The wait dialog's time-out is a process-wide value that tests change through a static setter and then have to put back. A test that forgets to restore it, or that changes it partway through, affects every wait dialog created afterwards. That makes tests depend on one another. The time-out should instead be fixed when each dialog is built, and come from whatever started the editor. Production keeps its current 30 s and 20 s limits, and tests can give one app instance shorter limits without touching global state.

Right now CWaitDlg keeps its limits in two file-level globals, g_timeoutMs and g_restartTimeoutMs. They start out as kTimeoutMs (30000) and kRestartTimeoutMs (20000). SetTimeoutForTests overwrites both with the same value, and a non-positive value restores the defaults. showEvent arms m_timeout with the first and RestartTimers arms it with the second. Because the value is global, fixtures call SetTimeoutForTests in SetUp and again with 0 in TearDown. One smart-plug test even changes it to 200 in the middle of the test and sets 6000 back afterwards. CSynDlg follows the same pattern. I'd rather the limits travel with the dialog. I'll use a small value type holding waitMs, waitRestartMs and syncMs, take it as a defaulted last constructor parameter stored in m_timeouts, and derive kTimeoutMs and kRestartTimeoutMs from its defaults so the two can't drift apart. A defaulted argument keeps existing callers compiling and keeps production behaviour as it is.

Per-instance values make a mid-test change impossible. So the test that needs a 200 ms limit has to restart the app with new timeouts before it opens the window, and the app's options will need to carry the timeouts down to wherever the dialogs are created. I still need to check every place that constructs a wait dialog and forwards the values. The TearDown resets go away. Tests should pin down that the aborting-after-timeout path still sends the abort exclusion frame and that the dialog closes within the given limit.